The kit test that checks read rates is named and commented as if it were about each key class reading at its own rate, and it also pins a semitone ratio between two classes. What it should really protect is that the base and top layers read every key class at the same rate, even though their markers carry different offsets. The name, comment and assertions should say only that.

Right now the test builds a base kit and a top kit from kBaseKitMarkers and kTopKitMarkers. For each of the eight slots it checks that the read rate falls strictly between 15000 and 30000. The comment gives the voice's pitch step as root - offset + (key & 7). After the loop there is one more check: kitReadRate for key class 1 over class 0 on the base kit must equal 2^(1/12). That check ties the test to one detail of the pitch formula. It says nothing about the property that matters, which is that the two layers line up. The name and comment also point readers at the wrong idea.

I'll rename the test so it states that base and top read each key class at the same rate. The comment will say why: the layers' pitch steps differ by their markers' offsets, and their root keys make up for it. I'll drop the trailing semitone-ratio check. The per-slot loop already holds the cross-layer expectation and the rate bounds, so it stays as it is.